The durability test for presses that end a hand covers only two presses: the human's fold and the deal that follows it. A call, a raise, or the opponents folding can also settle the hand and write the statistics and every seat's chips. A refused write during those presses is never exercised. The test should also prove that a refusal at any write of a call or a raise leaves the file as it was before the press, shows the error once, and that the next committing press brings the refused one with it.

Today the test loops over a bool, `deal` in {false, true}. It runs either `table.fold()` or `table.deal()` with a refusal at each write position in turn, until the refused index passes the number of writes the press made. The comment above it speaks only of a showdown by the human's fold and of the deal after it. A call or raise that makes the opponents fold, or that reaches showdown, goes through the same commit of statistics and chips. A partial-write bug in that path would pass unnoticed. The bool cannot grow past two cases, so I will replace it with a small table of name and `Table` member-function pointer pairs: fold, checkOrCall, raise and deal. I will invoke the press through the pointer. I will derive `deal` by comparing the pointer with `&Table::deal`, because the setup probably still branches on it. The trace label uses the name. `<utility>` is needed for `std::pair`.

The setup before the press is shared, so I need to check that after it, checkOrCall and raise each actually settle the hand. Otherwise the write count could stay small, and the `EXPECT_GT(refused, 11)` check at loop exit would catch that. Each press must still return true under `ASSERT_TRUE`. The per-index checks stay the same for every press: the file bytes equal `before`, the error appears once, and the next committing press writes everything through. The comment should name the full set of settling presses.